In the terminal, the stored-command buttons keep their fixed grid slots even when some commands are empty and their buttons are hidden. The visible buttons end up scattered, with holes and uneven columns. They should sit together in order, four per row, with no gaps and equal column widths.

Right now CTerminal places every command button at row i / 4, column i % 4, whether or not its command is set. Buttons with an empty command are only hidden, so they still hold their cell. If commands 1 and 5 are defined and the rest are empty, the two buttons end up on different rows with blank space around them. Columns with no visible button probably collapse, so the widths look uneven too. I'll keep a separate counter, shown, for only the non-empty commands and add just those buttons to the grid at shown / 4, shown % 4. I'll also give all four columns stretch 1, so a partly filled row keeps its buttons at the same width as a full one.

Empty buttons still get created, hidden and connected. They are simply never added to the layout. The clicked lambda still captures the original index i, so SendStoredCommand keeps sending the right command after buttons move. A test should define a sparse set of commands and check that the visible buttons fill consecutive grid cells in order. It should also check that clicking each one still sends its own command.